When the main thread is stopping the server itself and has no worker thread to spare, an upload request that is being admitted can hang. It waits for the main thread, which never comes back to serve it. Such a request should instead be answered at once with 503 "stopping", so the stop can complete.

Today admitUpload calls dispatch::Queue::main()->sync to run session.admitUpload and read currentTree on the main thread. runMainLoopDuring, used to stop a server, can leave the main thread away from its run loop: with no worker thread at all, the calling thread runs the task itself. During that time a handler that enters sync never gets its block run. The stop then waits on that handler, and the handler waits on the main thread, so the process deadlocks. I switch this call to syncOnMainUnlessAway. It returns false immediately while the main thread is away, and in that case the block never runs.

If the call returns false, none of the lambda ran. That means both outcome and the refusal-based early return are meaningless, so I check the result first and refuse 503 "stopping". This matches how other API requests are refused once a stop has begun. The JSON routes use onMain, which raises MainThreadAway and so surfaces the same answer. Here I branch directly, because this function already writes its own response. A test should stop the server with no threads available while an upload is waiting for admission, and then check two things: the request gets 503 "stopping", and the stop finishes.